When the word processor cannot be started, the user sees only error 11550's catalogue text. The explanation of what went wrong, how to install LibreOffice Writer and where the print document went never reaches them. The message should include that advice, so the user knows what to do next.

Today `ErrorMessage` hands the installed handler the code, the catalogue text and `extra`. The default handler prints only "error CODE: TEXT", so `extra` is kept for the record and never shown. `StartWordProcessor` puts its whole explanation into `extra`, which means the user never sees it. I could make handlers show `extra`, but other callers use it to record where an error was met, and showing it would clutter every message. Instead I'm adding `ErrorMessageWithAdvice`. It trims trailing spaces from the catalogue text, adds a blank line and then the advice, and passes an empty `extra`. Handlers that record codes still get 11550.

In `StartWordProcessor`, the local `file` shadows the parameter, so I'm renaming it. The advice also says the print document was written to its path and points to Save as PDF. After a successful Save as PDF, the user is offered to open the PDF or its folder. A test should install a handler with `SetErrorHandler` and check three things: the code, the text (catalogue text, blank line, then advice), and an empty extra.